The accessor that gives a control, bitmap or canvas its platform-side half is named `Part()`, and its template is `detail::Part<T>`. The name says little about what it returns: the hidden implementation behind a public class. I want it renamed, accessor, template, header and every caller, so that code reaching into a peer or pixel store reads as reaching into the implementation. Behaviour stays exactly the same.

Right now `TControl::Part()` returns the `detail::Part<TControl>` peer, and `TBitmap::Part()` returns `detail::Part<TBitmap>`, the pixel store that `qt::BitmapData` aliases. In the speed-button file these calls listen and unlisten a glyph bitmap, read its `Pixels()`, and send `GroupDown` to sibling controls. Nothing is broken. The trouble is only that "Part" doesn't tell a reader that this is the hidden implementation half, so I'm renaming it to `Impl`.

I'll do a plain, mechanical rename rather than wrap the old name or keep an alias. Keeping both names would leave two spellings in use for the same thing. The header include changes from "forms/part.h" to "forms/impl.h", and that header needs a look to make sure it still declares the primary template. The template specialisations for TBitmap, TCanvas and TControl change, including the `Impl` constructors and deleted copies, along with the `qt::ControlPeer`, `BitmapData` and `CanvasData` aliases. Every caller changes as well: image, bitmap, label, accessibility, the window router and `qt::Peer`. Inside the specialisation for TCanvas, the member `Impl<TBitmap>* bitmap` has to resolve correctly. The parameter of `Adopt` can keep its name. No test needs new behaviour. A clean build plus the existing glyph, picture and label-relation tests are enough, and a grep for leftover `Part(` calls should come back empty.